In the carousel's populate routine, each slot's setup tests whether the slot's view is null three separate times, interleaved with unrelated work. That makes the null-view handling hard to follow and easy to break. I want it tidied so the empty-slot case reads as one unit, with no change in behaviour.

For each slot, the loop builds a container and takes the view's bounds size, or an empty size when the view is null. It then guards three steps separately on slot.view: setting the view's frame from contentFrame(size), giving the reflection its image from reflectedImageOfView, and adding the view to the container. The reflection ImageView itself, its frame, its addition to the container, and the alpha for slot 0 all run whether or not there is a view. I merge the three guarded steps into one block placed after the reflection is constructed. I also make size const, since nothing reassigns it.

The one ordering shift is that setFrame now runs after the ImageView is constructed. The reflection rect uses only the size captured earlier, so moving it is harmless. setFrame still runs before reflectedImageOfView, so the reflection is probably still rendered from the resized view. A test should mix null and non-null views and check several things. The null slots should still get a container holding only a reflection. The non-null views should get the contentFrame and be added to the container before the reflection. The first slot's reflection alpha should stay at kReflectionAlpha.